When a billing or tenancy window (the instalment form, bill corrections, check-out, rooms, check-in and so on) is closed, the home page's counters stay stale until the user refreshes by hand. They should update whenever the home page is showing. Each save button also repeats its own number-field validation, and these copies have started to diverge. All of them should behave the same: a bad number blocks the save and gets focus.

Today TfrmSf2::btnSaveClick checks only m_collected and m_remaining by hand. If one fails checkNumber it sets focus there and returns. Four of the other forms loop over their own lists, such as m_numbers or m_numberEdits, and TfrmFw keeps m_numberEdits only for that loop. Any number edit missing from a list is never checked. I want a shared platform::CheckNumberEdits(QWidget*) that walks the form's child BoundNumberEdits, focuses the first one that fails and returns false. Walking the widget tree means no list can drift out of date, and TfrmFw no longer needs to keep one. I still need to confirm that a hidden or disabled edit on some form does not wrongly block a save. Every required-field check stays after the number check, including the empty-amount message in TfrmSf2.

For the counters, each of these destructors calls RefreshHomeCountersIfShown() from HomePage.h, after any pending Cancel, so the refresh sees the final data. A test should open and close TfrmSf2 and confirm the home counters change. It should also confirm that an invalid amount stops the save and moves focus to that field.